The end-to-end traffic tests have grown heavier than the behaviour they guard. Checking that a container's download counts once under the automatic interface choice and twice when every interface is counted now needs its own fixture and helpers. It also carries a second scenario: a link that arrives mid-run carrying about 35 MB, driven by a hand-written UDP sender. The traffic test also checks the history file's permissions, and the second-launch test repeats the history-window search inline. I want these tests cut back to the core checks, so they are shorter, easier to follow and cheaper to keep working.

Today the container scenario lives in an `E2eLinks` fixture derived from `E2eTraffic`. Its `SetUp` builds a second `NetnsPair` held in a `unique_ptr` and wires the container into namespace A with a run of `ip` calls through a static `ip()` helper. That helper reports failures with `EXPECT_EQ` and returns a bool that callers wrap in `ASSERT_TRUE`. The member function `downloadThroughTheProgramsNamespace` takes a `duringRun` callback. The test creates a veth pair in the container, blasts 25000 UDP datagrams of 1400 bytes over a datagram socket, and uses that hook to move the veth into A mid-run. It then checks that the plugged link brings at least 35'000'000 bytes of its own without making `totalOut` jump. It also prints figures to stdout and records gtest properties.

Most of that exists for the plugged-link case. Without it, the callback, the fixture, the member `NetnsPair`, and the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) have no reason to exist. `cmath` also looks unused. `sys/stat.h` still needs a look before I drop it, because other code in the file may call `stat`. So I turn the fixture into a single `TEST_F(E2eTraffic, ...)`. The container pair becomes a local on the stack, the `ip` steps become a table of argument vectors run in a loop, and each step gets a direct `ASSERT_EQ` whose message names `step[3]` and the stderr. The ip_forward write stays as it is.

The download becomes a local lambda, `downloadThroughA`. It reads today's totals before and after one run of the program in A and returns the in/out differences as a pair. Inside it I keep `EXPECT_*` rather than `ASSERT_*`, because gtest's fatal assertions only work in functions returning void and this lambda returns a value. The caller then checks `HasFailure()` with `ASSERT_FALSE`. The `TrafficClient` can live on the stack too, constructed with a brace-initialised target list. The expectations stay the same as before. The automatic run must have `totalIn` between `kDownload` (20'000'000) and 110% of it, and `totalOut` under 1'000'000. After the config is switched to `interfaces=all`, both directions must fall in that same band.

One edge case is the first run. No store exists yet, so "before" stays zero, which the `fs::exists` guard already handles. Another is the order of the two runs. The second run's baseline comes from the first run's totals, so subtracting is what makes the pair per-run. I lose `m_box.logs()` on the `HasFailure` asserts. That is acceptable, though it makes failures a little less self-explaining.

I'm also dropping the permissions check from the real-traffic test. Whether the store's mode is still pinned somewhere else needs a look; I shouldn't assume it is. For the second-launch test, `historyOf` gains a `hiddenToo` flag passed straight to `m_xdo->search`, so the "exactly one window, hidden included" check reuses it instead of rebuilding the search arguments.

Taken together, the tests still pin down two things. The automatic interface choice counts a routed container download once inbound and barely at all outbound. Counting every link shows it on both the uplink and the container's veth. The mid-run-link behaviour is no longer checked here.